The colour-space tests check only single colours against Little CMS. Nothing confirms that a whole picture comes out as Little CMS would turn it, including large pictures and PNG transparency. A reference for whole images is wanted, so that drift or lost alpha gets caught.

The test helpers offer transformedColour, which opens both profiles, builds a perceptual transform and turns one QRgb. That is fine for a handful of expected colours. For a 1201×901 picture, calling it per pixel would rebuild the transform each time and would probably be far too slow. It also says nothing about alpha. So I am adding a whole-image counterpart beside it in the header, with QImage now included. It builds one perceptual RGB_8 transform, converts the image to ARGB32, packs each row into RGB bytes, runs cmsDoTransform per row and puts back each pixel's own alpha.

The test fills an image with a spread of colours, and with varying alpha when it is transparent. It applies ColourTransforms and compares every pixel against this reference. It allows a difference of one per channel for table rounding and requires alpha to match exactly. It also pins the output format to the input's RGB32 or ARGB32. The 1201×901 row is there to push the image into bands with uneven rows.